When a .pld file that ends inside a record is opened, the message and the event log report the wrong things. The count says how many records were read, but a key read twice is kept only once, so the database ends up holding fewer records than it claims. Also, the "damaged" refusal goes to the event log before the user has answered, even when they then choose to keep what was read. The count should match what the database will hold, and the log should record only the outcome the user chose.

Today OpenDamagedFile takes damage->recordsRead for both the damaged-file message and the keep-what-was-read prompt. That number is a running count incremented for every record LoadPldRecords adds. A table keeps only the first record of a key, so duplicate keys inflate the count. I am replacing it with recordsKept, computed when the cut is found as the distinct keys per table. This counting comes from the loaded rows themselves: a table whose keys rise can just use its row count, and any other table needs a sort and unique. Counting during the read would mean tracking duplicates separately, so counting afterwards is simpler. Here I only rename the field I use.

I also call WriteGeneralEvent(refusal) too early. It runs before the question is asked, so it logs a refusal even when the user answers Yes. I am moving it into the No branch. The unattended path already reports through ReportOpenFailure. A test should use a cut file that repeats a key and check that recordsKept, the message count and the snapshot opened afterwards all agree.